When the hardware path draws a thick line, its triangle strip puts its corners at the raw pixel centres. Other quads the device draws get a small tie-breaking nudge there. So a thick line can cover different pixels than the software triangles do where a centre falls exactly on an edge. The device's line should land exactly where the software's does.

Today the hardware branch of PaintThickLine builds a four-vertex strip from ring corners 1, 2, 4, 3. It gives each vertex the corner's integer x and y as floats, with nothing added. The quad paths in the device draw code now place every corner through one shared rule. That rule is a small step up and left, so that a pixel centre lying exactly on an edge falls on the side the software takes. The thick line skips that rule, so on exact ties the device's own rounding decides, and the line can shift a pixel from the software picture.

Rather than copying the offset here, I'll route each strip vertex through PlaceQuadCorner, which the device draw header now exposes. The line then follows whatever step the quads use, and if that step is ever tuned the two stay in agreement. The colour split and vertex layout stay as they are. The comment should say the centre is placed as the device places every quad's. A test should check that the strip's recorded positions equal PlaceQuadCorner of the ring corners, not hard-coded floats.